Port listing currently goes through one process-wide source that tests swap in and then have to reset. This couples windows, dialogs and tests to each other. The port dialog and reconnection in each window should be able to see their own list of ports, with the machine's serial ports as the fallback, so tests can't leak port lists into each other.

Today setPortSource stores a function in a static, and currentPorts falls back to systemSerialPorts when that function is empty. Both the settings dialog's populatePortList and TerminalSession::open read it. The test helper usePorts replaces that global, which is why every test's init() has to reset it with setPortSource(nullptr). Any window or dialog created in the same run sees the same list. The watcher that waits for a lost port probably reads the global too. I'm dropping the global and giving the source to its users. SettingsDialog takes one in its constructor and has a setter, TerminalSession forwards it to its PortWatcher, and MainWindow::setPortSource feeds both. The lookup becomes a plain listPorts(source), which keeps the empty-source fallback.

In the test helpers, usePorts now takes the MainWindow, and a separate listing() builds the source. That way a bare SettingsDialog in a test can be built with its own list, and connectTo passes the window through. Callers that don't pass a window need updating, and the init() resets become empty. Tests should check two things. The dialog's list must show only what its own source returns, and refreshing after d.setPortSource must reflect the new list. Reconnection must wait until the window's source lists the port again. PortWatcher's polling should be checked so it uses its own source rather than a leftover global call.